The window-login tests that drive a run on the manual fake clock hang the whole test binary when one of their assertions fails. A failed assertion leaves the test early while the run is still asleep on the clock. Nothing moves the clock after that, and the run never ends. The first case in MainWindowClosedBetweenChecks also moves the clock straight after starting the run, without first making sure the run has gone to sleep. A failing test should report its failure and let the suite go on, and every clock step should land on the wait it is meant for.

Today each of these tests starts window_login on a separate thread with std::async and keeps the future. They then step the manual clock by hand: 2s for the first wait and 3500ms for each later one. At the end they check that the future becomes ready within 10s. The future from std::async blocks in its destructor until the task is done. So when an ASSERT_TRUE or ASSERT_EQ fails partway through, gtest returns from the test body, the future's destructor runs, and it waits for a thread that is asleep on a clock nobody will advance again. The binary hangs instead of printing the failure. The same thing happens if the 10s wait_for itself times out.

There is a second weakness. In the first block of MainWindowClosedBetweenChecks, the clock is advanced by 2s right after the async starts. Nothing checks that the run has reached its 2s sleep. Whether that step reaches the sleep depends on how FakeClock handles an advance with no sleeper, which I still need to check. The loop in the second block already waits for checks() and blocked() before each 3500ms step. The first 2s step there is unguarded too.

I want one small object that owns the background run. It starts window_login(s.t) on an async thread. In its destructor it loops on wait_for(1ms) and advances the clock by 1h each time the run is not ready, so any sleep the run is in ends quickly and the future is joined however the test exits. A large step like 1h lets a run that still has several waits left finish in a few iterations, and it does not matter if the time overshoots. The object also gets two helpers. advance_after(checks, step) waits until the cookie check count equals `checks` and exactly one sleeper is blocked, and only then advances by `step`. finished() wraps the 10s wait_for.

I considered leaving the std::async calls and adding a scope guard at each call site. That repeats the same unwind logic in every test and is easy to forget in the next one. The existing loop pattern of eventually on checks and blocked, then advance, is what advance_after generalises. Using it for the initial step with checks equal to 0 closes the race. In SecondStartWhileOneRunsEndsAtOnce the test already waits for blocked() == 1, so advance_after(0, 2s) mostly adds the check that no cookie check has happened yet.

One edge case is that ASSERT_TRUE inside advance_after only returns from the helper, not from the test. A failed wait there is still recorded as a failure. The test then carries on, and later assertions will probably fail too, but the destructor still drains the run. That is acceptable. In the second block the window has to be removed after the fifth check but before the last advance. So I keep an explicit eventually for checks() == 5 there, remove "main", and then call advance_after(5, 3500ms), whose wait is already satisfied. Checks one to four become a plain loop.

The tests should still assert what they did before. In the second-start case, request_count stays at 1, one log entry is written, and window_login_running ends false. Closing the window before a check gives no entry, and closing it before the last check gives the "no session cookie after retries" entry. Each run should be confirmed finished through finished(). A hang on failure is now ruled out by the destructor and not by any assertion.